When takeUnheldHeaps sets up helpers to occupy malloc heaps, it can start up to kMostHeaps of them no matter how many heaps existed before. Once glibc reaches its heap limit, arenas get shared rather than newly made, so helpers pile onto old heaps. Helper count should be bounded by the heaps that actually exist.

The loop in takeUnheldHeaps now starts helpers in batches of kBatch. It keeps going while none has failed, the count is below kMostHeaps, no helper has reported a new heap through heaps->newHeap, and the gate's holds count is zero. The idea is that each helper takes a heap: one of those already recorded in heaps->before, or a fresh one. When glibc hits its arena limit it hands threads existing arenas instead of creating new ones. newHeap then never fires, so the loop runs on to kMostHeaps with helpers doubled up on the same heaps, which is pointless work.

I'll compute a bound once before taking the lock: the smaller of kMostHeaps and heaps->before.size() plus one. The plus one leaves room for the single new heap we want to see. I'll use that bound in both the outer and inner loop conditions in place of kMostHeaps. Deriving it from the snapshot keeps the rest of the logic as it is. A test should check that with few heaps present, no more than before.size()+1 helpers start.